The main menu's entry points for the lists option (ENTRALIS) and for file maintenance (ENTRAMAN) still lead nowhere, and so does the ENTESTAD entry. Choosing lists or maintenance, including bringing over last year's families and importing the activity text files, does nothing. These entries need to run their real screens so that the office can use those features.

The kEntryPoints table maps each name the menus call to a function. ENTRALIS, ENTRAMAN, ENTESTAD and ENTRADES are still mapped to nullptr, so a call by those names finds no routine. The lists and maintenance modules now exist with their own headers, so I include app/lists/lists.hpp and app/maint/maintenance.hpp. I point ENTRALIS and ENTESTAD at lists::ENTRALIS and lists::ENTESTAD, and ENTRAMAN at maint::ENTRAMAN. ENTRADES stays nullptr because nothing provides it yet. The array stays at 13 entries because only the targets change, not the names.

Registering the entries in the existing table is the right fix. A special case in the menu code would be the wrong one, because the table is how every other option is reached. I still need to check how a nullptr entry is handled at call time, since ENTRADES keeps hitting that path. The maintenance tests drive maint::ENTRAMAN directly with MOPCION set. A dispatch test by name would be useful too, to show that each of "ENTRALIS", "ENTRAMAN" and "ENTESTAD" resolves to a non-null function.